The shared report helpers still declare a per-product ledger balance reader and a report data source wrapped around a named query. Both are built on the old Qt SQL shape of the named query: its record, field checks and the "Atualiza"/"pesquisa" queries. Now that named queries run on the direct Firebird connection, these helpers no longer fit and keep code around that the screens should not rely on. The reports namespace should shrink to the helpers that still work, without breaking date checks, progress or output choice.

The header currently declares two things under the reports namespace. LedgerBalances zeroes ESTGERAL through "Atualiza", then reads grouped entry and exit sums from estfic through kLedgerSumsSql and keeps them in a QHash keyed by code. NamedQuerySource adapts a NamedQuery to vx::report::ReportDataSource. Its value() caches hasField per column, and its columnNames() walks a QSqlRecord. NamedQuery is moving off QSqlQuery onto an fb::Statement: record() gives way to indexOf and its own columnNames. So the adapter's reliance on record() and hasField no longer holds.

I could rewrite the adapter against indexOf and the new columnNames. But the named query can now describe its own columns, and keeping a thin copy in the reports layer duplicates that. I am removing both classes and the kLedgerSumsSql constant from this header, along with their definitions in the implementation file. That leaves the date checks, the progress arithmetic, ReportForm and ChosenOutput. Any screen that still constructs LedgerBalances or NamedQuerySource, or reads kLedgerSumsSql, will stop compiling, so I still need to search the project for callers and point them at whatever replaces them. The includes for QHash and QSqlRecord may then be unused here, which also needs a look.

In the same pass, the PlainBoxWithConversion case of CheckDates switches from vx::showMessage to ShowMessageBox with the application display name. The LedgerBalancesComeFromOneGroupedQuery test goes away with the class. The remaining ReportFrame and ReportFrameRules tests, on date errors and on progress position in whole numbers, should still pass unchanged.